The overview code converts between grid rows, zero-based channel indices and one-based channel numbers by hand. It uses scattered `+ 1` / `- 1` arithmetic and repeats range checks. That invites off-by-one mistakes. Channel conversions and bounds checks should go through one shared, validated path so every overview handler agrees on what a valid channel is.

In `OVForm::Overview_MouseDown`, I take `m_grid->rowAt(at.y())` as a channel index. I reject it when it is negative or not below `overview::kRows`, then set `ClickedRow = channel + 1`. `OverviewFillRow` and `OverviewDisableRow` do the reverse: they check `row >= 1 && row <= kChannelCount` and compute `row - 1`. These bounds come from two different constants, and the arithmetic is repeated inline. I want one `ChannelIndex` type with `fromIndex` and `fromNumber` that returns an empty optional when out of range, plus a `number()` accessor. Then every caller validates the same way. The alternative is adding another shared range constant, but that would still leave the ±1 conversions spread around.

A negative `rowAt` result, meaning a click below the last row, must still return early. I should confirm that `overview::kRows` equals the channel count the new type enforces; otherwise the accepted range quietly shifts. The `selectChannel(ClickedRow - 1)` call stays unchanged for now. A test should pin the conversion at both ends: index 0 maps to number 1, the last index maps to the last number, and -1 or one past the end is rejected.